In the story view, pasting a long block of text at the end of a beat's summary does not bring the caret into view when the text runs past the bottom of the window. Typing already scrolls to follow the caret, so a paste should too. Otherwise the writer loses sight of where they are after pasting. The page should follow the caret once the card, its column and the board have all finished growing.

Typing in a beat card's summary editor keeps the caret in view. A paste differs because one large insertion makes the card grow inside its act column, which grows the board, which grows the page. If the page tries to reveal the caret before those outer layouts have settled, the caret's position is computed against old geometry. The page then scrolls too little or not at all, and the caret ends up below the fold. The fix probably needs to defer the ensure-visible step until the nested containers have taken their new sizes. Scrolling once right after the edit is not enough, and neither is scrolling only the innermost scroll area.

A test should pin down the user-visible result rather than the mechanism. I'll build a story with two short beats in a 1080×600 view, focus the first beat's summary, and press Ctrl+End. Then I'll put "pasted words " repeated 400 times on the clipboard and press Ctrl+V. Using QTRY_VERIFY, the test checks that the editor's cursor rect, mapped into the view, lies within the view's rect. This needs QClipboard included. Waiting with QTRY lets the deferred layout passes run before the check.